The budget form (TfrmPreventivo) and the trend form (TfrmAndamento) each repeat the same startup code. Both read the classification file and the ente data file from the program folder, and both show the same "cannot read file" warning when either read fails. They also each keep their own copy of the advice telling the user to check read/write permissions on the installation folder. This duplication lets the two forms drift apart in wording and behaviour. The goal is one shared place that loads these year-level settings and holds the advice text, used by both forms, with the user-visible messages unchanged.

Right now TfrmPreventivo::load() and TfrmAndamento::load() both take Platform::folder().path() and call Classification::load and then EnteData::load, passing an error string. On failure each builds the message "Attenzione: non è possibile leggere il file %1 (%2)." with the matching fileName(), appends UiPlatform::kLfCrLfCr plus the local kAdvice constant, and returns false. On success they copy the results into m_classification and m_ente. Each file also has its own anonymous-namespace kAdvice, which is reused in the write-failure messages: btnSalvaClick and btnEsportaClick in the budget form, btnImmagineClick in the trend form.

I'll add a small YearSettings helper. Its load(QWidget*) reports the error to the given parent and returns an optional-like value holding classification and ente, and advice() returns the shared text. I considered a base class for both forms, but they only share this one step and inheriting would be heavier than needed. A free helper that takes the parent widget keeps dialog ownership the same as today.

Order and early exit must not change. Classification is read first, and if it fails EnteData is never attempted. The message text has to match word for word. TfrmPreventivo still needs the folder path afterwards for Budget::load and for saving, so it keeps computing the folder locally. TfrmAndamento no longer needs it in load(). Once its kAdvice is gone, I should check whether TfrmAndamento still uses its Classification/EnteData includes, and whether any other form carries its own copy of the advice that should move to the shared one too. The build file probably needs the new source file added.

A test should pin down three things. A missing or unreadable classification file makes load() return false and shows exactly one error naming Classification::fileName(). A bad ente file produces the same kind of error naming EnteData::fileName(). When both files are valid, m_classification and m_ente end up equal to what the individual loaders return. It would also be worth asserting that advice() still returns the original sentence, so the write-failure messages stay the same.